The source and test files follow no consistent layout. Some lines in the parser tests run past the project's column limit, while others are wrapped early even though they would fit on one line. The headers and the other test files drift in the same way. This makes diffs noisy and reviews slower, and every hand edit adds more drift. I want the whole tree, tests included, in one uniform formatter-driven style. The change must be purely cosmetic: no behaviour, no test expectation and no string content may change.

The parse tests build tables of ParseCase entries and feed them to runCases. Many entries break lines by hand, and they do it inconsistently. The DOCTYPE case with errorUnmatchedClearTagEnd runs past the column limit on one line, and so do several MultibyteCharactersAreNeverMarkup entries that end in XMLNode::charEncodingShiftJIS or charEncodingGB2312. The doubleByte declaration in RealDocumentsReadRightAndReadBack is also too long. Going the other way, the column computation in runCases, the PRE case in DocumentShapes and the GB2312 case in Errors are split across two lines although each fits on one. Nothing is wrong functionally. The layout has simply drifted because it was done by hand.

I'd rather run the project formatter over the tree than hand-tune each line. Hand-tuning is exactly how this drift happened, and a mechanical pass can be repeated and checked. So I accept the formatter's output as it is, even where it looks slightly odd. One such spot is the trailing comment on the "< /a>" case in EndTagRecovery, which forces the expected tree onto a continuation line. The same pass touches other files too. The version macros in the header are reflowed, and so is the comment alignment of the XMLError enumerators. The cut table in the escape tests is packed two entries per line. The lambda arguments to expectParse in the catalogue tests are rewrapped, as is the LoneReferenceAtTheEnd table. All of this is whitespace and line breaks only.

The delicate spots are the adjacent string literals in the Attributes test. I read "<r><?pi?" "?><c/></r>" and the "<r><?" "?></r>" cases as deliberately split, probably to keep a "??" followed by ">" from forming a trigraph. The formatter puts each piece of a broken concatenation on its own line, and I accept that. What I must not do is join them into a single literal as a tidy-up, because that could change the bytes the compiler sees. The expected string "r(?" "?)" is split the same way and must stay split.

The other place that needs care is escaped bytes inside literals, such as "\x83<" and "\xA1\xA1<b=". Reflowing never touches literal contents, but I want to confirm that no literal was re-split at a point that turns a hex escape into one followed by a hex digit. That would change its value. In every entry I can see, the break falls between arguments or between adjacent literals, not inside a literal, so the escapes are untouched.

The version macro is worth a second look. XMLPARSER_VERSION_STRING now breaks inside the call to XMLPARSER_STRINGIFY. That is still valid preprocessor input because the line continuations are kept, and it should still expand to "MAJOR.MINOR.PATCH". XMLPARSER_VERSION collapses onto two lines with the same arithmetic.

For testing, the point is that nothing changes. The full suite should build and pass with no expectation edited. Every ParseCase keeps the same text, first tag, error code, line, column, expected tree and encoding, and only the line breaks move. I also want to check that a second formatter run over the result is a no-op, so the style is stable. That check could later go into CI to stop the drift from coming back.